When the launcher's model list holds more rows than fit on screen, looking up a model's row further down returns a row whose widgets do not exist yet, so tests or actions on that model fail. Any model in the list should be reachable by name, whether or not it is visible.

Right now `row(model)` walks `list->RowCount()`, reads each row's "Sta_AL_Name" part text, and returns `list->Row(i)` on the first match, or nullptr if nothing matches. It reads the name through each row's "Sta_AL_Name" part fine, but a row outside the visible area probably has no realized widgets. Callers that go on to click or read other parts of that row therefore break once the list grows past one screen. The neighbouring helper that collects all names is not affected, since it only reads text.

The simplest fix is to call `list->ScrollToRow(i)` on a match, before returning `list->Row(i)`. I don't want to change every caller, and I don't want to scroll the whole list up front. Scrolling only when the model is found keeps the nullptr path unchanged, and a comment notes the reason. One thing I still need to check is whether `Row(i)` after scrolling hands back a live widget or a stale handle. A test should use a list longer than the viewport and drive a model near the bottom through `row()`.